The command-line parser keeps its table of recognised options in a struct called OptionSpec, and the lookup helpers and the parse loop hold entries in locals named spec. "Spec" is vague: it does not say that the entry is an option the parser recognises, and it reads poorly beside the "unknown option" error path. I want the type and the variables that hold table entries renamed so the code plainly reads as "the known option matching this argument, or none". Parsing behaviour, accepted options and error messages must not change at all.

Right now the anonymous namespace defines OptionSpec with Id, Short, Long and TakesValue fields and a constexpr kOptions array of them. FindLong and FindShort walk that array and return a pointer to the matching entry or nullptr. FindShort also skips entries whose Short is 0. ParseArguments splits a long argument at '=' or takes a short one with any attached remainder. It looks the argument up, reports "unknown option '…'" when the pointer is null, and gets the value from the attached text or the next argument. It rejects a value on options that take none, marks batchFileGiven for OptionId::BatchFile, and passes the Id and value to Apply.

The trouble is only naming. "Spec" suggests a specification or pattern, which is easy to confuse with the pattern and template options the tool itself handles. The real meaning of a found entry is that the argument names an option we know. I am going with KnownOption for the type and known for the loop and local variables. The null check then reads as "known == nullptr", which sits naturally next to the unknown-option message. A name like OptionDef or OptionInfo would also be clearer than OptionSpec, but neither ties in with that error path as directly. I am keeping the field names Id, Short, Long and TakesValue, since they are already clear and every use of them would otherwise change too.

Because the struct lives in an anonymous namespace, the rename should stay inside this file. I still need to search the project for any header, test or comment that mentions OptionSpec and update it. I must keep everything else exactly as it is: the entry order in kOptions, the Short != 0 guard, the '=' splitting, the shown text, and every error string. A pure rename has to produce identical behaviour, so any other edit slipping in would be a mistake.

The existing parser tests should pass without edits, and that is the main check. If coverage is thin, the tests should pin down these cases: the exact unknown-option message for both long and short forms, a long option with "=value", a short option with an attached value, a value taken from the next argument, and the "takes no value" rejection. That way any accidental change in behaviour during the rename shows up.